When a send is aborted while preparation is still reading a large send record, the abort is not noticed until the whole record has been read, and that can take seconds for millions of recipients. The reading should end promptly on abort and leave a plan that mails nobody.

Right now the CNdbSendRecord constructor takes only an issue id. It reads the whole file through CNdbSendJournal::ReadBytesOf and then parses every line with TakeLine. Nothing can interrupt it, so CSendPlan::Prepare, which runs on a thread of its own, cannot be stopped partway through. My plan is to let the caller pass an optional pointer to an atomic<bool> and hand it on to ReadBytesOf. The parse loop should check it every few thousand lines with a relaxed load, because checking on every line is needless overhead and a few thousand lines go by quickly. When the stop is seen, the half-read record is thrown away and replaced by an empty one with a Stopped() flag set, since half a record could wrongly mark recipients as unmailed. A stop seen during the byte read itself should also set the flag.

The sorting in CSendPlan needs the same kind of check, plus a Stop() that clears every list but the one it sorts. The test writes about twenty thousand lines. With the flag false, the plan and the record must be complete. With the flag true, the record must be Stopped and empty, and the plan must be Stopped, empty and not sent to all.